The code has two identical loops that write raw text to standard error, retry on EINTR and give up quietly when nothing can be written. One is in the error-report file and one is in the lock-waiting code. They should become a single shared routine so the two cannot drift apart.

In this file, write_to_standard_error sits in the internal section beside file_part, so nothing outside the file can reach it. The lock-waiting code has its own write_note with the same loop. That loop calls ::write on STDERR_FILENO, retries when errno is EINTR, stops on any other result of zero or below, and otherwise drops the bytes already written. I want one copy. Since this file already holds the memory-exhaustion path, which must not allocate, the copy belongs here.

I move the function out of the internal section into the exported part, after report_memory_exhaustion, and declare it in the header. The header comment says it bypasses the error channel, takes no memory, and treats a refusing standard error as not a failure. In the lock code, both write_note calls become write_to_standard_error, and write_note goes away. The behaviour stays the same, so the useful test is a partial-write or EINTR case that checks the lock note still comes out whole.